Reading a property-list array always loads the whole file, so a caller that only wants the first few entries of a very large file pays for parsing all of it. Callers need a way to get just the leading items, plus how many more the file holds, cheaply.

At present FileUtils offers getValueMapFromFile and getValueVectorFromFile. They read XML or binary property lists, and any other file, or a root of the wrong type, comes back empty. The only way to look at the start of an array is to read it all and discard most of it. For a huge XML file that means building the full tree before anything can be thrown away. I want a sibling, getValueVectorFromFileUpTo, that takes maxItems and reports the remainder through a leftOut pointer. I use std::size_t for both, which needs <cstddef> included. For XML the file is cut before parsing, so the cost tracks maxItems and not the file size. A binary list can probably just be read and trimmed, but I still need to check its reader.

The hard case is cutting XML: the kept fragment still has to parse, and the items left out still have to be counted without parsing them. Edge cases are maxItems of zero, a file with fewer items than the limit (leftOut zero), nested arrays inside items, a non-array root, and a null leftOut. Tests should check that the returned items equal the prefix of the full read and that returned plus left-out equals the full count, for both formats.